Every capture tick converts both the live frame and the difference image into fresh pixmaps just to put them on the two labels. That is per-frame allocation and copying on the GUI thread. I want the labels to display the frames more cheaply, with exactly the same picture, size and placement as today.

Right now updateCapture calls setPixmap(QPixmap::fromImage(...)) for lblLiveImage and, after a comparison, for lblDisPlotImage. Each tick therefore converts and copies a whole frame, and the labels still paint their background under images that usually cover them. The other pieces are already moving the same way. Webcam now reuses its frame memory, and WatchTick alternates two difference images so the one on show is never overwritten. It also reports in TickResult::opaque whether every pixel has alpha 0xFF, and difference() is documented as always opaque. I'll route both labels through a showImage helper from imagelabel.h, passing tick.opaque for the live frame and true for the difference image. The helper probably sets WA_OpaquePaintEvent to match.

The risk is that what appears on screen changes. The test should pin down that the pixmap keeps the frame's full size, has an alpha channel only when the frame is not opaque, and that the pixels match a plain QPixmap::fromImage. It should also check that the opaque-paint attribute follows the opacity flag, and that an oversized frame is placed exactly as a label places any pixmap.